After the host activates the plug-in, the first audio blocks cost more than later ones. On those blocks the engine's work buffers and the effects' delay lines are touched for the first time. The engine should get that memory ready while audio is stopped, so the first blocks after activation cost what later blocks cost, without changing any sample.

Today TarvoFXEngine::process and runChain write into workBuffer and pieceBuffer. The effects write into memory they keep outside their own objects, such as VibroFlangeEffect's left and right delay lines. The first write to each page of that memory probably happens on the audio thread, in the first blocks after activation, and that is where the extra cost lands. I want a main-thread entry point on the engine, prepareToPlay, for the host to call on activation. It will touch the capacity of both work buffers through a shared memorytouch helper, then hand off to the effect chain through fx.prepare(). Each ChainEffect gets a virtual prepare() that does nothing by default and touches its external buffers in overrides.

The constraint is that no audio changes. Touching has to leave the contents as they are, so it must not fill or clear them. Touching the capacity rather than the current size should cover later growth up to that capacity. I still need to check that fx.prepare() really reaches every effect, and that the host wrapper calls prepareToPlay. I need to confirm that touchCapacity only touches memory and does not resize. A test should check that output for the same input is identical whether or not prepareToPlay runs first.